The engine state keeps the pointer position, the pointer movement, the wheel steps and whether a pad is present as six loose fields sitting in the middle of a large struct. Only a comment heading marks them as the input snapshot. Nothing ties them together, so they cannot be compared, copied or reset as a unit. Every reader reaches them by bare name beside unrelated level and object state. I want the last poll's input held as one grouped value inside the engine state, the same way the screen scale already is. Behaviour must stay exactly as it is.

Today `EngineState` declares mouseX, mouseY, mouseDeltaX, mouseDeltaY, mouseWheel and padAvailable directly, under an "Input snapshot" comment. `PollInput` fills the first five from the pointer. `ReadPad` and `StartInputDevices` set padAvailable. Several places read the position: the palette drawing, the brush pointer, `ObjectUnderPointer`, the build status dot, `FollowHwPointer` and the rescale that clamps the pointer after a resolution change. `ScreenScale` already shows the pattern I want to follow: a small struct with defaulted members and a defaulted `operator==`, held as one member of the engine state.

I'll define a struct holding the same six ints with the same zero defaults and a defaulted equality operator, and put it in the engine as `input`. Flattening the names with a prefix instead would save nothing. Accessors would also add noise in a codebase that reads the engine's fields directly everywhere else.

The cost is that every use becomes `engine.input.mouseX` and so on. That covers the palette tests here, which set the pointer before calling `DrawPalette`, `DrawTypePointer` and `DrawPaletteCursor`. It also covers the editor and main-loop test fixtures, the player-control tests, and the field list that names engine members through an X-macro. That list probably builds text or member access from the token, so `X(input.mouseX)` needs a check that it still expands correctly. The rescale code gets longer and needs reformatting. The compiler will catch any use I miss, because the old names disappear. No test needs new assertions. The existing ones already pin down the behaviour: the brush drawn at the pointer at its own scaled size, nothing drawn for a type with no picture, pointer copying per movement mode, pad ignored when absent. They just have to pass unchanged apart from the member path.